When a report goes to a file (the F destination), whatever name the user types is taken as it is. A slip can write the report over the log's own data, its key files, the control file or a definition, and the log is lost. Any other file that already exists is replaced without a word. A failed report can leave a partial file behind. Afterwards nobody is told where the report went or how big it is. The files the report and the log depend on should be refused however they are named. Another existing file should be replaced only after the user answers Y, and only a complete report should take the name. The user should then see the full path and the size. Failures writing to standard output or the printer should also say why.

Today `fileReport` gets a name from `askFileName` on the terminal, or from `askFileNameOnStdin` without one. Each of them calls `file.create` on that name, then `fileReport` writes the text or CSV, and then `file.close`. Nothing checks what the name points at, so `./FLIGHTS.DAT`, a symlink to a data file or a hard link to one are all accepted and overwritten. The outcome of the write is reported only as a failure or as nothing at all. The non-terminal `showReport` path returns `kFailed` when `std::cout.flush()` fails, with no message and no cause. `printReport` says only that the report could not be printed.

Comparing the typed string against a list of names cannot work here, because names can be relative, contain `..`, or be links. The question has to be decided on what the name resolves to, which is why `examineTarget` takes the name and returns `kRefused`, `kExisting` or `kNew` with a message. `loadReport` records what must stay untouched in `protectedFiles` on the loaded report. That covers the control file, the database definition, each data file, and the report definition once it is found. It also covers whole folders by extension: the current folder for .DAT, .KEY, .DEF, .HLP and .ARF, and the definitions folder for .DEF and .HLP. Files like DEFAULTS.DAT or WINGHELP.HLP belong to the log without being named anywhere in the definitions. A directory is refused as well.

For existing files I reuse the prompt's message line instead of adding a separate screen. `askReplace` puts the question up. Y gives `kReplace`, and N or Esc go back to editing rather than cancelling the whole prompt. Any other key is ignored. On the way through, `askFileName` checks the name again, and `kReplace` only counts if the name still resolves to a replaceable file. Something could change between the question and the answer, and a stale Y must not reach a protected file. The stdin path mirrors this. It prints the refusal and asks again, or prints the question and reads a line, and anything but y or Y loops. If input ends at the answer, the next `readAnswer` fails with a name already set, so it gives up rather than writing REPORT.TXT.

The write itself moves into `writeReportFile`, which ends in `file.commit` rather than `close`. The file is probably written under another name and only renamed at the end, so an old file stays intact when something goes wrong. I need to check that `ReportFile` does this and that it counts `size()` and `lines()`. On the terminal the write now happens inside `runOnTerminal`. That way `prompt.finish` can show where the report went before the log returns, and it waits for a key or a mouse press. `writtenText` gives the absolute, weakly canonical path and the size in bytes with thousands separators. For CSV it also gives the rows, which are the lines minus the header.

Other parts of the same work come along. `StreamLines` remembers the errno of its first failed write and `finish` flushes, so standard output failures are reported with their cause. `readWhole` takes its error from `cannotRead` and checks the stream after reading. The printer failure adds `printer.problem()`. The exit codes become `kExitFailed` and `kExitUsage` in the header. `widenForTotals` runs before the heading is built so that large totals fit their columns.

Tests should cover `examineTarget` on data files through `./`, `..`, absolute paths, symlinks and hard links. They should also cover the control file, the folder extras, the located definition and a directory as refused, a user's own text file as existing, and a path in a subfolder as new. The message for a link should name the file it points at. The key sequence test should show that a protected name is refused, and that n and Esc return to the name. It should show that a stray key is not an answer and that only Y writes.